CArchiveReader keeps only a view of the bytes it is given. Tests that build it from a temporary std::string leave it pointing at freed memory as soon as the constructor's statement ends. The reader should refuse temporary strings at compile time, so callers have to keep the bytes alive for as long as the reader is used. The archive tests need to keep compiling and keep testing the same inputs.

CArchiveReader stores a std::string_view in bytes_. It is built from whatever string_view the caller passes. Several archive tests pass a temporary, for example std::string("\x05\x80", 2). The temporary is destroyed at the end of that full expression. Later calls like ReadClass or ReadTime then read through a dangling view, so the tests may pass or fail by accident rather than because of the reader's logic. To catch this everywhere, I am adding a deleted constructor taking std::string&&. Overload resolution prefers it for rvalue strings, so those calls stop compiling. Lvalue strings and real string_views still bind to the string_view constructor. I prefer this over storing an owned copy in the reader, because the class is built around a view and copying would change how callers already use it. Whether a string literal ends up at the deleted overload or the string_view one still needs a check.

With the deleted overload in place, the calls that build unknown, badTime and longName from temporaries no longer compile. Each gets a named const std::string local that lives to the end of the test: unknownIndex, wrongTimeMarker and nameLongerThanFile. The explicit lengths stay as they are, because two of the byte strings contain embedded zeros. The test bytes and expectations stay the same. Besides the new guild registry test, the only check this adds is that passing a temporary string fails to compile. Other callers across the project probably need the same audit.